Every evaluation of an arithmetic or addition expression allocates a fresh value node for its result, even when the output slot already holds a node of the same kind. Re-evaluating masks repeatedly churns the heap. Results should reuse the existing node where possible, with unchanged values and kinds.

Right now ArithmeticExpression::combine builds its result with std::make_unique. That is a LongExpression whose bit width is the larger of the two operands' widths, or a DoubleExpression when both are numbers but not both longs. AddExpression::combineTexts does the same with a new CharExpression holding the concatenated text. Each call throws away whatever node `out` already owned. The value classes are gaining a kKind constant and set() methods, and a helper that writes into `out` and reuses the node when it has the same kind. So I switch these three sites to put<LongExpression>, put<DoubleExpression> and put<CharExpression> with the same arguments, as the unary, bitwise and conversion files do. Creating the node inline at each site would only repeat that helper in more places.

Edge cases. If `out` is empty or holds another kind, the helper has to allocate. For CharExpression, reuse must go through set() so that text is still cut at its first NUL. The division-by-zero path returns before anything is written, so `out` is left untouched. A test should check the values, kinds and bit widths across repeated evaluations. It should include a kind change, such as long then double, on the same slot.